The start's display-loss handling is switched on and off by two separate calls. Any early return between them, such as a failed library start, leaves the end armed, so a later display loss kills the process instead of closing the window and ending the game in order. Disarming should be tied to the scope of the start, so it cannot be skipped.

Today `EndStartOnDisplayLoss` arms the platform end by passing a `StartLossEnd` built from the box text, caption and exit code. `ContinueOnDisplayLoss` disarms it by passing `std::nullopt` to the same platform function. In `RunGame` the disarm is a separate statement after `InitLibrary`, so the `return -1` on failure skips it. Every future early exit would have to remember it too.

I'm making this an RAII type, `StartDisplayLossGuard`. It owns a `platform::StartLossGuard` whose destructor disarms, so scope alone marks the start. A bool flag or a scope-exit lambda in `RunGame` would also work, but both still rely on the caller getting it right. The platform side becomes a non-copyable guard, "one guard at a time", so this wrapper must be non-copyable as well. It holds the platform guard through a `unique_ptr` so the public header only needs a forward declaration. That is why the destructor is defaulted out of line, where the type is complete. `RunGame` moves the start into a helper so the guard's lifetime is exactly the start. A test should check that the end is armed inside the helper and disarmed after both the success and the failure returns.